The fuzz target for encode_ascii_to_gsm0338 only checks how many codes come back and that the area is zeroed after them. It never checks which code bytes are written, so a wrong mapping for any character passes unnoticed. It also keeps its own table of which characters need an escape, and it has a separate alphabet-only mode with a piecewise decode round trip. Both add code that can drift from the encoder. I want the target to check every output byte exactly, with a shorter oracle and the same length, capacity and zero-fill rules as now.

Today the target reads a two-byte capacity modulo 4001 and a flags byte. Bit 1 of the flags maps the input onto `fuzz::alphabet()`, and bit 2 is passed on as the debug argument. Below the guard (capacity at most 917 or length above 1836 means a result of 0 and an untouched 0xA5 area), it builds two vectors. `escape` records, for each expected code, whether it is ESC, using `fuzz::is_escaped`. `whole` records how many characters are complete after each code. From these it computes the expected count and checks it, along with zeros after the result. For alphabet-only input it then decodes in pieces of at most 161 that never end on an ESC, and compares the text against the prefix given by `whole`.

The gap is that the final check covers only `result` and the trailing zeros. The bytes at positions below `result` are never compared, so a wrong code for a character would pass whenever its escape status is right. The round trip catches some of this, but only for alphabet characters, and only as far as decode_gsm0338_to_ascii agrees with the encoder.

I don't want to extend the private escape table into a full code table, because that duplicates the library. I'll use the encoder itself as a per-character reference instead. I encode each character alone with length 1 into a local buffer, append the codes to `want`, and stop before the total would pass 1837. Then I cut at the capacity, dropping a final ESC byte. One check then compares the result, the exact bytes and the zero tail. This turns the target into a consistency check: encoding the whole text must equal the per-character encodings joined together. It no longer checks what a single character maps to, so the round trip and the alphabet mode go away. The flags byte then only supplies debug from its low bit.

There are some edge cases. The scratch buffer must hold 918 bytes, since a capacity of 917 or less returns 0 and would yield nothing. NULs must still work, which they do because I pass `chars.data() + i` with length 1 rather than a C string. If the cut lands right after an ESC, whether it is an escape prefix or the ESC character's own code, checking the byte `want[capacity - 1]` covers both, as the old `escape[capacity - 1]` did. The reference calls pass 0 for debug so they stay quiet.

Other things need follow-up. `<vector>` is no longer needed, but `std::memcmp` needs `<cstring>`, which `fuzz.h` probably provides and still needs a look. `fuzz::alphabet`, `in_alphabet` and `is_escaped` may now be unused in this target, so I should check whether other targets still use them. The header comment should describe the new contract. The test should pin down exact bytes, the 1837 limit, the no-trailing-ESC cut and zero fill.